When an adapter from a family the program deliberately does not support is rejected, the message only says it is not a supported chip. Users deserve the reason, such as a missing memory PLL or no driver knowing the PLLs, so they stop suspecting a bug.

Today UnsupportedAdapterText formats the vendor and device ids into a fixed sentence and returns it, and the info report builds a similar "is not a …" sentence. Neither says why. For cards that are left out on purpose there is a known reason per id. I want this header to include the header that declares the reason enum, so callers can lean on it. It should declare one function that turns a NotTakenReason into the tail of a sentence. Both UnsupportedAdapterText and the info report's Unsupported branch can then append ": " plus that text when WhyNotTaken returns a value. When it returns nothing, the message stays as it is. A reason-to-text function is better than separate full sentences because the two callers start their sentences differently.

The switch over the three reasons should end with an empty return, so an unexpected value produces no garbage. I also document UnsupportedAdapterText as giving the reason for such cards. Tests should check that each reason's text is appended after a colon and that an unlisted id gives only the plain sentence.